Intake rules match tags with regular expressions, but today a value longer than 1024 characters silently matches no expression. An unlucky expression on a long value can also keep an intake worker busy for a very long time, and the value comes from whatever modality sends it. I want every value matched whole, in time that stays reasonable whatever the expression. An expression that uses unsupported syntax should be refused with a clear reason. A rule's settings should also be refused when no image could ever satisfy them, and the documentation should describe both behaviours.

Today a regex condition compiles its text with std::regex in ECMAScript mode and stores it in an optional. Patterns are capped at kMaxPatternLength, 1000 characters. Any value longer than kMaxMatchedValueLength, 1024, is simply treated as not matching. That cap only hides the real cause. std::regex backtracks, so its time can grow explosively with the value for some expressions, and it recurses per character, so long values risk the stack. The fuzz harness even cuts values to 24 characters to stay clear of this. Since the values come from any sending modality, no cap is a satisfying answer: it misreports long values and still leaves short pathological cases.

I am switching to RE2, which matches in time linear in the input and without recursion per character. That lets me drop kMaxMatchedValueLength and match values whole. A timeout or a tighter cap would be the obvious alternative, but either one keeps wrong answers in the design. The price is that back-references and look-around go away. RE2 rejects them with ErrorBadEscape or ErrorBadPerlOp, and for those codes I append a note that the syntax is RE2's. I keep the pattern cap, because a condition longer than 1000 characters is a mistake in the file. Values are stored one byte per character, so I compile with Latin-1 encoding: every byte stands for itself, and a UTF-8 expression then matches the same bytes. I turn off RE2's own error logging because the rules check reports the message. In the header the pattern becomes a shared_ptr to a const RE2, shared by copies and usable from several threads. I forward-declare re2::RE2 so the header does not pull in re2.h.

For settings, the current code stops at the first field-rule failure and skips the rest if the area is wrong. I want each refused value reported, which probably means using AnalyseOptionProblems rather than only CheckAnalyseOptions. I also want to refuse what no image could take: an area out of order or beyond 65535 columns and rows, a box of 0 cm or less, or a box and border that leave no box. The last is judged on the area, or on the largest image when no area is given, at pixels of 10 mm. Whether an area fits a particular image stays a question for when the image arrives.

Tests should cover several cases. A pathological expression such as nested repetition against a long value should finish quickly. A value over 1024 bytes should now match. A back-reference should be refused with the RE2 hint, and a UTF-8 expression should match its bytes. For settings, an oversized box should be refused with the "whatever the image" wording. The fuzz harness drops its 24-character cut.